When the source model of a DomainSortProxy is destroyed, the proxy currently emits a model reset to its attached views. This can crash during teardown, because the model's owner, and possibly the views' owners, may already be mid-destruction. The proxy should clear itself quietly instead, as the Qt base proxy does.

Right now the lambda connected to QObject::destroyed on the source model wraps its cleanup in beginResetModel/endResetModel. The cleanup sets m_rows to 0 and clears the order with setOrder({}). The trouble is timing. A model is usually destroyed because its owner is being torn down, and the views attached to this proxy may belong to that same owner or to something else that is partly destroyed. Emitting modelAboutToBeReset and modelReset at that moment makes those views call back into half-dead objects. The Qt proxy base class handles a destroyed source without notifying views, so I'll do the same: keep the state reset and drop the begin/end pair. I'll put a short comment there so nobody adds the reset back.

Edge case: setOrder({}) might emit signals of its own, such as layout changes. That still needs a check, because it would bring the same hazard back. A test should destroy the source model while a view is attached, confirm that no reset signals reach the view, and confirm that rowCount afterwards is 0.